The puzzle generator only prepares grids ahead of time for levels 1 to 4, so a fifth level, "Diabolique", can't be served like the others. The game now supports this level in saves, statistics and the CLI, so the generator should keep a ready puzzle for level 5 too, and its documentation should say so.

Today TGenerateur holds its prepared grids in arrays sized 5, with index 0 unused and slots 1 to 4 for Facile to Expert. Ready uses the same fixed size. The comments on the class and on StartGeneration promise levels 1 to 4. With a fifth level, generation for level 5 would write past the array, or be refused by the level check. I'd rather not bump the literal to 6. I'll size both arrays as HighestLevel + 1 so they follow the constant the rest of the code now uses, and the same limit can't drift again. HighestLevel has to be visible in this header, probably through the grid header it already needs for TGrille.

The implementation file must agree. ValidLevel and the constructor loop that allocates a fresh grid per slot should run from LevelFacile to HighestLevel instead of 1 to 4. Otherwise slot 5 stays null or is refused. Index 0 stays unused. A test should ask the generator for level 5 and check that it produces a grid and reports it ready. It should also check that levels 0 and HighestLevel + 1 are still rejected.